The article page still does too much work on every request even though its markdown rendering is cached. Each view computes reading time from the source again, and the link preview probably rescans the rendered HTML for its opening paragraph and first image. Hashing the body with SHA-256 to find the cache entry also takes a noticeable share of the page. Everything the page derives from a body should be worked out once per body, come back from the cache together with the HTML, and always match a fresh computation.

Today the cache keys entries by a SHA-256 digest of the source and stores only the HTML string. Find copies that string out. Read() then calls util::ReadingMinutes on the markdown itself, and ArticlePreview receives the HTML, from which it presumably pulls the first paragraph and image; that still needs a check. I will make the cache hold a shared, immutable RenderedBody carrying the HTML, reading minutes, plain-text first paragraph and first image, all computed together at render time by the same util::article and util::reading_time helpers. Read() can then hand the HTML to the template through an aliasing shared_ptr instead of copying it. The key becomes XXH3 128-bit plus the source length. The texts are the administrator's own articles, and a chance collision at 128 bits is not a realistic concern. An entry's size has to count the new strings and the Entry itself, so the size limit and the budget still hold.

The test should pin down that RenderBodyCached answers, on a miss and again on a hit, exactly what a fresh RenderMarkdown, ReadingMinutes, FirstParagraph/PlainText and FirstImage give. It should cover an empty body, one with a markdown image, a heading with CJK text and a raw img tag, and a long body with no image. It should also fix concrete values for one case: the image path "/static/uploads/a.png" and the paragraph "Intro words here.".